When a new song starts playing, nothing tells the user what it is unless they open the program, which is awkward while working in another window. An optional tray balloon is wanted that names the starting song, by its own title or else its file name, and the best it belongs to. It should stay off unless the user turns it on, stay silent, and not fire when a song is merely rewound.

Today the tray only manages the icon, its menu and the play state. There is no hook for "a song began", and no setting to ask for one. I plan to add a "SongNotice" value stored on its own, like "MediaKeys" and "Loop": it is read at load, off unless it holds a nonzero DWORD, written at once, and announced to listeners. It goes in the advanced dialog beside those two, because the settings block has no room for it. The tray gets TellSongBegan, taking the player's report. With the setting on, it fills the balloon title with the song's own title, falling back to the file name, and the text with the best's name. It makes no sound. It should probably also hold back while a full-screen program or a presentation has the screen, so I need to look at how the shell reports that.

The test should pin down several things. With the setting off, no balloon is asked for. After turning it on, a fresh play asks for exactly one, and RestartCurrentSong adds none. A Japanese track name comes through intact, so the title has to stay UTF-8 as far as the tray's record. The text is the best's name. The next song, which has no title, shows "s0.mid". Small counters and accessors on the tray make this checkable without a real shell.